When a layer is tweened with delete-at-end and then renamed with "lyrename", the tween's end-of-run deletion still uses the old id. The renamed layer survives, and a new layer created under the old name gets deleted instead. The deletion should follow the tweened layer itself, wherever it sits by then.

Right now the deleteAtEnd lambda in lytween captures the id string and calls deleteNode(id, false) once the tween ends. That id is fixed when the tween starts. If "lyrename" moves the node from "a" to "b" and then an "lyc" makes a new "a", the callback deletes the fresh "a" and its record, and the node now at "b" stays. I'll capture a weak_ptr to the node instead. At the end I lock it and find out where it currently sits in the back tree. I do that lookup with a new const helper, currentId(const CLayerSet&), declared in the header with a forward declaration of CLayerSet. It collects layers from m_stage.getRoot() and compares pointers, returning an empty string when the node is no longer in the tree.

When the weak_ptr has expired or the id comes back empty, the callback does nothing. So a node already deleted by other means is not deleted again, and no other layer is touched. The alive check stays. The full tree walk happens only once per tween end, so the cost is fine. I'm probably ignoring the case where node is null and the tween targets messageLayer; locking an empty weak_ptr just skips the delete. The test should do lyc, tween with delete, rename a→b, then recreate "a". After the tween runs out, "b" and its records should be gone, while the new "a" is still the same node and keeps its one record.